A fragmented recording must never hold whole fragments of only one track at any moment it could be cut off. Otherwise players cannot set up the track that has no sample. Writing during recording already keeps this promise. A short movie that ends before its first fragment is complete does not: when it is closed, each track's open fragment goes to the file on its own, so for a while the file holds only the first track's fragment. The close should write those first fragments together, as recording does, and the existing test should cover a movie that short as well.

Today `write_complete_fragment` does two jobs. It holds back the first complete fragment of a media track, for up to `kStartWaitMs`, while any other media track has no samples yet. Once the wait ends, it sets `every_track_started`, writes the open fragments of every media track behind a hidden first 'moof', and shows them all with one eight-byte header write. It also sets each media track's `complete_ms` to its `duration_ms`. This is the only path that writes the first fragments together, and it runs only when some track's fragment completes during recording.

`close_fragmented` first adds each track's held sample through `fragment_add`. Then it calls `write_fragment` on every track in turn. In a movie shorter than the fragment limit, `every_track_started` is still false at close, so nothing has been written together. Those per-track writes are the file's first fragments, one track at a time, and a cut between them leaves a file with the sound track's fragment and no video, or the other way round. That is the case this fix needs to close.

My fix is to split the joint write out of `write_complete_fragment` into its own function, `write_first_fragments`, which takes the track to put first. `write_complete_fragment` keeps the waiting check and calls the new function when the wait is over. Calling `write_complete_fragment` from the close instead would not work: with other tracks still empty and `fragment_ms` below `kStartWaitMs`, it returns `MEDIA_OK` without writing anything. At close there is nothing left to wait for, so the close needs the write without the wait.

In `close_fragmented`, after the held samples are added so they are part of the fragments, I check `every_track_started`. If it is false, I pick the first media track whose `fragment_samples` is non-empty and write the first fragments from it. If no media track has samples, I skip this step and leave the close as it was. The loop of `write_fragment` calls still runs afterwards, for non-media tracks and for any data still pending. Probably the media tracks' fragments are already emptied by then, so they write nothing twice, but I need to check that `write_fragment` really does nothing on an empty fragment. A movie where only one media track ever got samples is another edge case: the joint write then holds just that track. That is no worse than before, but it cannot promise both tracks.

The existing test `TheFirstFragmentsOfEveryTrackReachTheFileAtOnce` records, at every write through `cut_off::write`, whether the file holds whole fragments of one track only. I'll run its body for two lengths, 2000 ms and 400 ms, with a `SCOPED_TRACE` naming the length. The 400 ms movie ends before the 500 ms fragment limit, so its first fragments can only come from the close.

The count check on whole fragments has to depend on the length. I'll use the greater of two and length / 500 * 2, which is 8 for two seconds (up from the old 4) and 2 for the short movie. The check that `s` and `v` each appear exactly once among the first two fragments stays. The comment above `cut_off` should also say that the close writes those first fragments too.